Each session currently keeps two separate records of what its agent has seen. One holds per-block content hashes and is locked. The other holds whole-file read turns and recent calls and takes no locks. The two can drift apart, and the file-read side is unsafe if calls overlap. One unified, thread-safe record of what the agent was shown is wanted.

Today the session has a `reads` member of type SessionReadTracker, which tracks whole files and recent calls and says it needs no locks because a session makes one call at a time. Beside it sits a `view` member of type SessionView, which holds block hashes under a mutex. Both describe the same thing, what this agent holds, so I am folding them into one class behind one mutex. The file-read state becomes thread-safe as well. The rest of the code already reaches for `session.view`, so I am keeping that member name and dropping `reads`.

In this file, read_block_answer and do_read_file each bind a reference named `tracker` to `session.reads`. They only need to bind to `session.view` as AgentView. The calls made through it (record_recent_call and the others) keep their names. Elsewhere, reset_all becomes forget_files and SessionView's clear becomes forget_blocks, so callers of those still need a look. The tracker tests should pin down turn limits, the strict window cutoff, and that forget_files also resets the turn counter.